When a client asks a freshly created browser window for a page while it is still loading its initial warm-up page, the requested page sometimes never appears: WebKit lets the warm-up load win. Requests made during warm-up must be honoured reliably, so the client's page shows once the window is ready.

Today ask_navigate only defers a URL while m_show_timer is connected, keeping it in m_url_on_show until ask_visible or on_show_timer navigates to it. Once the timer is gone, it navigates right away. But load_blank starts the warm-up HTML with webkit_web_view_load_alternate_html, and if that load began before the web process was up, WebKit lets it override a page asked for after it. So the user's page is lost. I'll treat warm-up as a second reason to hold the URL. The single pending URL becomes m_url_held, and one helper loads it only when the show timer is off, warm-up is done and a URL is held. Show, ask_navigate and the end of warm-up all call it, which beats copying the check into five places.

Warm-up ends with the finished load event. It also ends if the web process dies during it. In that case nothing of the user's is lost, so I skip the error page and load the held URL. location_asked, busy and ready_state must read m_url_held, so a held page still reports as loading. Tests should pin down that a navigate during warm-up lands after it finishes, that the latest URL wins, and that a crash during warm-up still loads the held page without an error page.